The save tests only cover added and deleted items and the output file. Nothing checks that changed input tables survive a save and reopen: single- and multi-column tables, action tables, text columns. The mode switches are not checked either. A save that drops or garbles table data or a switch setting would go unnoticed. We want a regression test that catches this.

The model_save fixture already has expect_reopens_equal, which saves and compares the reopened model with the live one. The existing cases exercise items and the output file, not table contents or the cavitation, control and transient-mode switches. I plan a new test. It walks every component's properties and keeps only the input ones that have a table. For each column description it changes the data by type. A string column ('S') gets a character appended to each entry. A float column gets every value shifted and one extra row added, so the row count changes as well as the values. Then I mark the table modified, so the save path has to write it.

I want the case to actually cover several table shapes, so I count the tables touched and assert at least five. That way a fixture change cannot make the test quietly trivial. An empty float column is an edge case: I append 2.0 instead of reading back() from it. After the tables, I flip cavitation on, control off, and switch to transient mode, call save_model_input, and reopen. I am relying on the reopened-equal comparison to cover table data and switch state, which probably still needs a check.